The test helper header carries more than it needs. There are two separate backslash-escape decoders with nearly the same logic (the general `unescape` and the `\xHH`-only `B`). An environment setter is exposed beside the scoped environment class that already wraps it. A one-line Wine check lives out of line. I want one decoder shared by both uses, with each keeping its current meaning, and a smaller surface for environment changes. Tests should read the same and pass as before.

Right now `unescape` is declared here and defined in the support source. It decodes `\r \n \t \\` and `\xHH` and keeps any other backslash. Separately, `B` in the notation header decodes only `\xHH`, with its own loop. I'll make the notation header's decoder the single one and give it a set of accepted letters. The default covers all five, and `B` passes just "x". That means dropping the declaration here and the definition in the source. Every test that calls `unescape` then needs the notation header included, which I still have to check. One edge case: the old `B` decoded only when `i + 3 < escaped.size()`. The shared loop has no such bound, so a truncated `\x` near the end now behaves differently and probably throws from `stoul` when nothing follows the x. Current callers need a look for that.

`set_env` goes out of the header. `ScopedEnvironment` becomes the only way in, and its comment now says a null value removes the variable. The setter can probably stay file-local in the source. Any direct `set_env` callers have to move to the scoped class. The `Saved` struct, with its separate `had_value` flag, becomes a name paired with an `optional` earlier value, because absence is exactly what `optional` expresses. `values_enumerate_in_creation_order` is just `!running_under_wine()`, so it goes inline and its out-of-line definition must go. `<span>` is unused here, and `<optional>` is needed. Tests should pin that `B` leaves `\n` literal, that the default `unescape` decodes it, and that restoring puts back a variable that was previously unset as unset.